When a directory listing has already started going out and the directory then cannot be read to its end, the server still closes the connection the way it closes a finished reply. The client gets a page that stops partway and has no way to tell it is incomplete. A listing that cannot be finished should reach the client as a visible failure, and a console line should record it. Listings that complete, files, 404s and requests that wrote nothing should be handled as they are today.

Right now serveRequest returns a bool that only says whether anything was written. serveConnection closes gracefully when it is true and plainly when it is false. Both directory-listing paths, the empty request path and a path whose status is directory_file, call sendDirectoryListing and then return true. So a listing is treated as answered once it has been attempted. The listing raises FileException only when it fails before anything goes out, and the catch turns that into the usual error reply. If reading fails after the page has begun, a truncated page ends with the same graceful close as a complete one.

The listing is being rewritten to walk one open directory in two passes. Its header now says it raises FileException only when the directory cannot be opened, and returns false, with a console line, when the page has begun and the directory cannot be read to its end. That gives me a signal I have to act on. Neither call site passes the heldNames argument, so the new signature, which no longer takes it, needs no change there.

A bool can't carry three results: nothing written, answered, and started but not finishable. I'm replacing it with a small enum of NOTHING_WRITTEN, ANSWERED and CUT_SHORT. A cut-short reply must not go through closeGracefully, because a clean end would make the fragment look whole. I could have the listing write something that marks the page as broken, but HTTP has no in-band way to do that for a body that is already under way. An abortive close is the reliable signal, since the client sees the connection reset instead of an orderly end. So for CUT_SHORT I cast to Socket and call abort. A connection that isn't a Socket, such as a test fake, falls back to close. Other errors keep their current path: a FileException before anything is written still becomes a 404 or access-denied page and returns ANSWERED, and a request line that fails to parse still returns NOTHING_WRITTEN.

Edge cases: when the failure happens before the page begins, the listing still raises, so CUT_SHORT only applies once bytes have left. The switch covers all three values, and CUT_SHORT is last, so it needs no break. Both listing branches have to map the result the same way. The console includes also move to the split headers console_lines and console_writer, so I update the includes here too.

For tests, the listing side should check that a directory moved away after <body> is written still produces a complete page ending in </html>, with sendDirectoryListing returning true, since the open handle keeps being read. On the connection side, a test with a listing that fails mid-read should see an abort rather than a graceful close. A listing that completes, and an unparsable request, should keep their current closing behaviour.